A settings file's buffer sizes are untrusted, yet nothing checks that loading stays proportionate to the file. A corrupt or hostile file can declare the largest positive 32-bit size. If the loader sizes a buffer from that field before seeing whether the bytes are there, it may ask for gigabytes, or throw. Loading should allocate no more than the file actually holds. It should turn away such a file and leave the record exactly as it was, as it already does for negative sizes and sizes one past the end.

The load test in this file writes bytes, calls Load on a copy of the record, and compares the resulting Fields. For the size fields at offsets 5 and 14, it tries negative sizes and sizes one more than the bytes left, and expects the record unchanged. It never tries the largest size, 0x7FFFFFFF. Comparing fields alone also cannot tell whether Load allocated a huge buffer and then threw it away. So I first need to look at Load itself. If it allocates from the declared size before checking it against the remaining bytes, that check has to come first. The test then has to pin down the allocation, not only the outcome.

Catching bad_alloc would not do. On a machine with enough memory a 2 GB request simply succeeds, and the test passes quietly. Instead I replace the global array operator new[] (plain and nothrow) and both forms of operator delete[] in this test binary. The replacements go through malloc and free and record the largest request. Zero is mapped to one byte so each call still yields a distinct pointer. The plain form throws bad_alloc on failure and the nothrow form returns null. Inside the load lambda I reset the maximum just after WriteFile, so that only Load's arrays count. I then expect it to stay at or under 64, which is probably well above anything these small test files hold. The bytes go into the failure message so a bad case is easy to identify.

This counts only array new. If Load builds its buffers with std::string or std::vector instead, those go through plain operator new, so I need to check how Load allocates. If it does not use new[], the hook belongs on operator new as well. With the hook in place, I add the largest size to the offset-5 cases, and every cut and every bad size then checks the allocation bound too.